Writing a sheet can only happen today through the whole job run, which parses arguments, ends with an exit code and may show a message box. A caller that already holds a job and wants its output has no way to write it directly and learn how it stopped. It needs the folders, the sub-sheet frames, the sheet layers and the QGIS files written from the job alone. It also needs to know whether a failure came before any sheet layer was written, so it can report the failure the way the run does.

Right now `Run::generate` does all the writing inline. It calls `pathProcess` to fill an `OutputFolders`. When `subSheetFrames` is set it calls `layers::createMaps5025` and turns any failure there into `kUnspecifiedFailure` with the original reason. Both of those early failures go to `failBeforeLayers`. After that, inside a try block, it calls `layers::createSheetLayers` and, if that succeeds and `qgisFiles` is set, `writeQgisFiles`. The work depends only on the job, but it is locked inside the run's private class.

I will move this into a free function that takes a `model::Job` and returns an optional result. The result carries the `common::Failure` and a flag saying whether it stopped before the layers. `generate` then keeps its own policy. If the flag is set, it returns through `failBeforeLayers`. Otherwise it stores the failure as before. I chose one flagged result over two separate error paths so the caller can tell the two cases apart without knowing the steps. The header needs `<optional>` and `Failure.h`.

One thing changes. The folder preparation and the sub-sheet frames now run inside the try block, so an exception from them becomes the "sheet layers failed: " failure. Before, it would have left `generate` uncaught. I should check whether those calls can throw at all. Tests should cover four cases: a bad result folder gives `beforeLayers` true; a sub-sheet frame failure gives `kUnspecifiedFailure` with the reason kept; a layer failure gives `beforeLayers` false; a full success returns nothing. The exit codes from `runSheetJob` should stay the same.